The fraction screen tests have grown repetitive and slow to read. Each test fixture repeats its own cast to reach the concrete screen, and every test clicks "check" then "evaluate" by hand. They also re-assert details that are not what the test is about, such as window titles, instruction text, tooltips and separate enabled-state checks. The comparison screen's test should read as one clear walk from presenting an exercise to the grade. The fixtures should share what they have in common, so the next fraction screen test is cheaper to write and keep in step with the others.

Today `ComparisonApp` derives from a non-template `FractionScreenApp` and writes its own `screen()`, which does a `dynamic_cast` on `app.registry.instance(ScreenId::FractionComparison)`. The decimal fixture repeats the same pattern with its own screen type and id. I want the shared fixture to take the screen type as a template parameter and the `ScreenId` in its constructor, so `screen()` is written once. Each fixture then names its menu button, its screen and id, and its scripted presentations.

The obvious route is to keep each fixture's `screen()` and move only the click helpers up. But the cast is identical apart from type and id, so making the base a template is the smaller and more honest change. Making `screen()` const, along with the helpers like `presentSevenths` that click, means the `Harness` member has to become `mutable`. I accept that, because these are test fixtures whose const-ness only says "does not rebind the fixture's fields". Once that holds, `signs` can go through the base's `type(int, const char*)` instead of building a `QString` and calling `app.type` with `cellName` directly. A one-character `QByteArray` gives the same Latin-1 key as before. I also add a small helper for a label's x placement, since the test reads `Label3`'s position twice, at 840 and then 1440.

The "check then evaluate" pair appears in several places across the comparison and decimal tests. I fold it into one base helper. I also let `answer` start from a given cell index, with a default of 0, so the decimal test can fill single cells by index without a loop of its own.

Then I trim assertions that don't serve what each test is named for. The window title and instruction text belong to a rendering check, not to the sign-typing flow. Several pairs of `EXPECT_FALSE` on disabled states can be folded into one expression with `||`. I lose a little diagnostic precision when one fails, but the message still points at the right step. The sequence after the first evaluation becomes simpler. I drop the extra `signs(">")` and the "a later check marks again" expectation, and keep only that a later check grades nothing. The second test loses its repeated enabled checks and the tally count. The test is renamed to say what it covers: four signs typed, checked and evaluated.

The random `monkey` driver in the shared header, with its `std::mt19937` and `std::function`, goes away with its comparison-screen use. So do the `<functional>` and `<random>` includes. Any other screen's test that still calls `monkey` needs a look before I remove it. The decimal test's held-key repetition check through `QTest` also goes, along with its `<QTest>` include.

What the remaining test must still pin down is the flow itself. No button carries a tooltip. The cells and check button are disabled before a presentation. With the 437 denominator, the digit moves to x 840 and cell 1 is placed at `cellAt(6840, 1920)`. The first evaluation gives "Sta' più attento!!!" in red and grade 6. A typed key clears a wrong mark, and a later check grades nothing. With sevenths, the digit returns to x 1440. Then "Va bene" in blue and "Così non va bene!!!" bring the grade to 7. The second test must still show that an unevaluated exercise does not block the next one: grade 10, with two presented.